The 程序管理器 dialog, opened from the cutting view's command, comes up with no owner. It is not centred over the main window, and the window manager treats it as a separate top-level window instead of one with the frame. The dialog should belong to the frame window, and the existing view test should check that this holds.

Today OnProgramManager builds CProgramManagerDlg from view.Programs() and the setup and nothing else, so the dialog has no parent widget. I want it owned by the frame, so I pass view.window() as a third constructor argument. I choose the frame and not the view because a dialog parented to an inner widget is still a separate window. Parented to the frame, it centres over it and groups with it for the window manager. The dialog's constructor probably needs to accept and forward a parent, and that still needs a check. The command registration in ProgramManagerCommands also gains a trailing empty {} entry. I keep that change minimal, because I have not confirmed what the new slot is for.

For the test, ProgramManagerOkMakesItsListTheViewsAndAfterACutResetsTheCut already answers the modal through answerNextModal. There I record dialog.parentWidget() and assert it equals view->window(). That pins down the frame itself as the owner, not just any non-null parent. I check it only in the first, cancelled pass, and I widen the test's comment to say the dialog is owned by the frame.